Effect slot numbers are plain integers today, and several role names share a value across chain kinds: slot 0 is the shadow of a text shape but the brightness/contrast of a picture. Nothing stops a caller from passing a text-shape slot name for a picture. Slot names should carry their chain kind, so such a mix-up is a type error. The screenshot test should use them too.

The card helpers declare one unscoped enum, TSlot, whose names convert silently to int. SlotEffect and SlotEnabled take an int. So slShadow, slBrightContr and slBackground all mean 0, and any of them reaches any shape. The header now gives each chain kind its own scoped enum: TTextSlot, TPictureSlot, TFrameSlot and TBackgroundSlot. The frame slots sit at the same places in text and picture chains, so they get one shared enum. A SlotName concept limits SlotEffect and SlotEnabled to those four types, and the cast to int happens only inside the chain lookup. SlotEnabled becomes a template in the header, so its out-of-line definition probably has to go from the source file.

In this screenshot test, every old slot name has to move to its scoped form. The shadow, gradient and frame of textShape and the shadow of pictureShape are the calls affected. slFrame becomes TFrameSlot::Frame, because the frame is not text-specific. The old slPictureShadow becomes TPictureSlot::Shadow. The keepOpened helper also runs the command through w.Action(id)->trigger() instead of w.Run(id). That probably follows the window interface that the other tests now use; I still need to check it against the window class. The existing screenshot and model tests already cover the behaviour: the shadow, gradient and frame slots must come up enabled as before. The compiler now rejects a plain int, but not a mismatched slot name.